A client session that has not opened any data module cannot run the script methods on TQORMetodos: Executa_Script, Executa_Confirmando and ExecutaScriptTrans_StartTransaction. These fail with "Connection=nil" whenever the session's slot has no connection yet. The same happens when the slot kept a connection from an earlier session that nobody holds now. Such a session should be able to run scripts on its slot's connection, the way it could if it had opened a module. That connection should then be released when the session ends, as a module's would be, so that an import's connection still closes.

Today each script method gets its connection from ConexaoDaSessaoAtual, which only looks up the connection already attached to the calling session's slot. A new slot has no connection until a data module is created. TControla_Provider::AnexaSessao opens the connection then and counts the binding in wDSCount. So a session that goes straight to Executa_Script gets null and the "Connection=nil" error. The same is true for a session that inherits a slot whose connection nobody currently binds. GetDAOSearch behaves the same way. I want to leave it as it is: only the script methods should bind.

The natural fix is for the script methods to bind the connection the way a module's creation does. They should call AnexaSessao(true, id) so it is opened and counted. They should unbind with AnexaSessao(false, id) when the TQORMetodos instance goes away. This keeps one source of truth for the lifecycle. When the last unbinding of an import slot happens, its connection is closed and the slot dropped, just as it is for modules. I could instead open a connection ad hoc in ConexaoDaSessaoAtual. But that would bypass the counting, and the connection would leak past the session.

Binding must happen only when nothing of the session holds the connection already. The check on wDSCount for the slot and the bind should happen under one hold of MutexServidor, so the slot cannot change in between. The result should be the session id to unbind, or 0 when no session, no slot, or a module already binds. That goes into a helper next to ConexaoDaSessaoAtual. On the class, I give TQORMetodos a FIdSessaoVinculada field and a ConexaoParaScripts method. The method binds once, only while the field is still 0, and then returns ConexaoDaSessaoAtual. The three script entry points switch to it. In the destructor, the unbind must come after the existing rollback of a client-held transaction, since closing the connection first would break the rollback. Errors are logged, not thrown, like the rollback's. If opening the connection fails, the bind throws, as a module's creation would.

Tests should cover a fresh session end to end. GetDAOSearch still fails without binding. The first Executa_Script binds, and the count becomes 1. Later script calls and the StartTransaction/Commit pair leave it at 1. A module's own binding raises it to 2. After close, the next session on the same slot finds the connection kept with count 0 and binds it again for its script. An import session that opened no module should have its connection closed and slot dropped at its end.